Adding a place through the add-location dialog is handled by the dialog itself: it edits the main window's list, rewrites data.db, and restores the list if the write fails. A place that another writer has added to data.db in the meantime can be lost. The main window should own the whole add, so the dialog only collects the entry and reports the outcome.

Today EkleForm holds a ListBox& Db next to its EkleHedefi. BtnKaydet_Click checks the entry against Db.Satirlar() with KonumEkleme::Denetle and, on a refusal, asks the target to show the message. Otherwise it hides the dialog, appends a new vkListItem, sets it active and selected, and calls Hedef.DosyayaYaz(). On failure it removes the row, restores the previous active and selected rows, and reopens the dialog if it is still loaded. On success it calls Hedef.BolgeselAyarKaydet(). The list, the file and the stored choice are all changed from the dialog, and the file is rewritten from the list's rows. That is probably how another writer's added line gets dropped.

I will swap those steps for a single Hedef.KonumEkle(this, g). It returns false after the main window has shown its reason, and in that case the dialog stays open with the fields as they were, for the user to correct. When it returns true the dialog hides and, if SEKonumGonder is checked, sends the suggestion as before. The constructor loses its ListBox parameter, becomes explicit, and the forward declaration of ListBox goes. Both callers, AnaForm and the test, build the form with the target and no list. The test should check that a line appended to data.db by another writer survives the add and also appears in the list. It should also check that a missing data.db unloads the dialog.